When a form alternates between two write statements, each write seems to cost more than its own execution on the server, probably because the statement is prepared again. Every text already used should stay prepared, so a repeated write costs exactly one request.

Form_Base::WriteStatement probably keeps only the statement it prepared most recently. A single text written again and again is then cheap, but two texts taking turns, such as the take-back's texts, force a fresh prepare on every switch. Those extra round trips count in MyDB.requestCount. The take-back texts are meant to grow in steps of TakeBackStep so that each one is prepared once and kept. That only helps if WriteStatement keeps every text it has prepared, not only the last. So I want prepared statements kept per text, not a single cached one.

The test should first use `other` once, so that both it and `update`, already used earlier in writeStatement, are prepared. It then alternates the two texts three times and pins the cost at exactly six requests, one execution per write. It also checks that the last write, `other`, leaves LIMIT at 3 (2 + 1). That shows the kept statement still runs with its parameters bound.